The test suite has grown verbose and repeats coverage that lives elsewhere. The helper that starts the scripted phone also quietly falls back to a hard-coded /usr/bin/python3 when no interpreter is configured. That path may be wrong on other machines and hides a missing setting. The tests should be shorter, and should use only the interpreter the environment names.

Today Phone starts the interpreter named by SMS_PYTHON3. If that variable is empty, it uses /usr/bin/python3 instead. It passes the SMS_PTYPHONE script, the COM1 path under the folder, and the transcript file. Start-up counts as successful only if waitForStarted(5000) succeeds and COM1 appears within 5000 ms. I want to drop the fallback and always use SMS_PYTHON3. If the variable is unset, the process should fail to start, so waitForStarted returns false and the test fails at once. Otherwise the test runs against whatever happens to be installed. The test setup probably already exports SMS_PYTHON3 next to SMS_PTYPHONE, but that still needs a look before the fallback goes. The destructor only kills the process and waits up to 3000 ms, so it can become one statement; the comma operator keeps kill before wait.

The same tidy-up runs through the other test files. The BASIC-helper checks leave the settings test. The Pty destructor and readAll get shorter, and readAll becomes a single read. The settings-loading assertions are folded together. No new test is needed. The existing suite should still pass with the environment set, and the phone tests should fail plainly when SMS_PYTHON3 is missing.